Several property pages each define their own local constants for the shared message strings: the "invalid value" message (8000), the "read error" message (8004) and, in one page, the duplicates message (8007). The same numbers are copied from page to page. If one ever changes, or one copy is mistyped, a page quietly shows the wrong message. The characteristic table page should take these shared message identifiers from one common place. The other pages already moving that way should do the same. What the user sees must not change.

In the characteristic table page, kStrInvalidValue = 8000 and kStrReadError = 8004 sit in the anonymous namespace next to page-specific ids such as kStrYAxis and kStrTextNotWritable. ImportFile uses the invalid-value string twice. The first use refuses a count that is negative or above kMaxImportedPoints. The second is the bad_alloc fallback when the x and y buffers are resized. OnImport shows the read-error string when ImportFile fails. The n-point, delay and dead-time pages carry the same 8000 definition, and the dead-time page also carries 8004 and 8007. These are shared library messages, so private copies in each page are a maintenance hazard.

I'm moving them into a shared header, framework/string_ids.h, under qv::strings, and pointing the three call sites here at it. I'm leaving the page-specific ids local, kStrTextNotWritable (8035) included. That number also appears in the dead-time page under another name, but the two pages use it for their own text-not-writable messages. Only the clearly generic messages are centralised for now, and 8035 can follow later if it is meant to be shared. The header is included before xy_table.h here, and the other pages include it in their own include blocks.

Nothing should behave differently. The values in the header must stay exactly 8000 and 8004, and LoadLibraryString should still resolve them against the same resource module. A test only needs to confirm that a rejected oversized import and a failed read still show the same message texts as before. It should also check that no page still defines its own copy of these ids.